The test suite assumes an English, C-like desktop. Several tests compare against hard-coded English C library error texts, and the sorted DTMF list test expects "#" to come first. Under another locale, such as Turkish, these tests fail even though the program behaves correctly. The tests should pass in any desktop language and still check what matters: every key is shown once, with its right number, in the locale's order.

The sorted-list test fills a QListWidget through ListWidgetTarget with Init_DTMF::FillDTMFList. It checks that each item's Qt::UserRole number matches fDTMFDigitCode for its text, and then it pins item 0 to "#". That last check depends on collation. "#" sorts first under C, but under Turkish "*" does, so the test fails for reasons unrelated to the code under test. I will drop the fixed first item and check the real properties instead. I gather the shown texts and assert they are in order under QString::localeAwareCompare, which is the same collation the desktop uses. To keep the order check from passing trivially, I rely on the fact that no collation produces the fill order, because it has "9" before "0". So a list that was never sorted would still fail. The per-item number check stays, tagged with the index so a failure shows which item is wrong. I also collect the numbers into a set and require exactly 1 to 16, which catches duplicates or lost keys that a count of 16 alone would miss. The joined text goes into the failure message so a wrong order can be read at a glance.

The same locale assumption runs through the other tests. Comparisons against "Permission denied", "Is a directory", "Input/output error" and "No such file or directory" should become std::strerror of the matching errno. The Turkish std::toupper check should go through the project's CLibraryUpperCase helper instead.